Several places read a whole file into memory, each with its own hand-rolled checks. They differ in whether they check that the path is a regular file, whether they cap the size, and how they detect a failed read. File reading should behave the same everywhere, including for cursor files.

ReadCursorFile currently does its own reading. It checks is_regular_file, asks file_size, and rejects a failed size query or anything over kMaxCursorFileBytes. It then opens an ifstream in binary mode, drains it through istreambuf_iterator, and treats in.bad() as failure. The same read-the-whole-file sequence appears in the picture decode command, the splash loader, the sound loader and the banner, each written slightly differently. So I want one shared helper in platform/Files.h, ReadWholeFile, that takes a path and an optional byte limit and returns an optional string. Every caller then treats a missing, oversized or unreadable file the same way.

For cursors, the change becomes a single call with kMaxCursorFileBytes. Any failure gives nullopt, and the bytes go on to DecodeCursorFile unchanged. Still to check: the helper's limit must be inclusive in the same way as the old "size > limit" test, so a file exactly at the cap still loads. Once this caller no longer uses fstream, iterator and similar headers, they may be unused and worth pruning. Tests should pin down four cases: a missing path, a directory, a file one byte over the cap, and a valid cursor file that still produces a QCursor.